OrderRepository still offers several async entry points that nothing in the app seems to use any more: fetching an order's payments, the amount paid so far, the mix-and-match pricing engine, and a live watch on an order's lines. Each one is more surface to keep compiling, documenting and reasoning about whenever the schema or the database layer changes. The repository should expose only the operations the application actually relies on.

Today paymentsFor, amountPaid and mixMatch are thin wrappers that hand a lambda to m_db.run, calling paymentsIn, amountPaidIn and MixMatchEngine::fromStore on the connection. watchLines wraps m_db.watch over the orderLines table and calls linesIn. None of them holds logic of its own. The actual work sits in the connection-level helpers, which settle, voidOrder, watchOrder and the VAT spreading code probably lean on too. So I want to drop only the four public wrappers and keep the helpers. Removing paymentsIn or linesIn would be a bigger, riskier step, and they probably still have callers inside transactions. Keeping the wrappers "just in case" is the obvious alternative. I'm not taking it, because each one pins the repository's API to types like MixMatchEngine for no current benefit.

Before deleting anything I need to search the whole project for callers, including QML bindings, tests and any other repository or view model that might reach these through the header. The matching declarations in the header have to go in the same step. If MixMatchEngine's include was only there for mixMatch, it can go as well. I should also check whether the helpers are now unused in this file. If so, they may trigger warnings or deserve removal later. There's no new behaviour to test. The existing tests for watchOrder, settle and voidOrder should still build and pass, and any test that exercised the removed wrappers needs to be deleted or pointed at the helpers directly.